Loading a report definition embedded as an RCDATA resource in CReport::LoadFromResource repeats the full find/load/lock/size/copy sequence inline. Other places probably need the same "read a resource as text" step. That logic should live in one reusable place, with the current behaviour kept intact, including never reading past the resource's end.

Right now LoadFromResource builds the "#id" name and calls FindResource, LoadResource and LockResource on AfxGetResourceHandle(), returning FALSE at each null. It then copies exactly SizeofResource bytes into a std::string, because the resource has no terminator, and passes text.c_str() to TiXmlDocument::Parse. It also calls FreeResource, which does nothing on Win32 for these handles. This sequence is generic, so I'm moving it into a GetResourceText(module, name, type, out) helper that fills a CString and returns BOOL. LoadFromResource then only checks that result.

The helper has to keep the length-bounded copy, for example by building the CString from the pointer plus the resource size, so the parser still never reads past the data. The CString then goes straight to Parse through its implicit conversion. The helper's declaration needs a shared header, and any other copies of this sequence should probably switch to it. A test should load a known RCDATA report and check that a missing id still returns FALSE.